Some of the download dispatcher's entry points, such as dispatching a set of files and starting a restore, belong to the main loop's cycle. Nothing pins that down in debug test builds. A call from another thread could race the cycle without anyone noticing. The dispatcher's restore-set check, which the listing calls from its own thread, must stay callable from any thread.

The dispatcher's tests cover its behaviour: clearing entry files and journals, and dispatching. No test pins down which thread may call what. Elsewhere, the upload dispatcher, the download run handler, the listing handler, account events, selective sync, thumbnails, the manager and the account are getting death tests built on a shared helper from OffLoopCalls.h, expectEachStopsOffItsLoop. I want the download dispatcher covered the same way. I'll follow the same pattern rather than write a custom thread assertion in the test, so every component states its loop ownership in one consistent form. If the dispatcher doesn't yet assert its loop in dispatch and StartRestore, that check probably has to be added on the dispatcher's side. That part still needs a look.

The test sits under #ifndef NDEBUG, since the checks are presumably debug-only. It first calls checkFileisUnderRestoreSet("/a.txt") from a spawned thread and expects false, proving the query stays thread-agnostic. It then expects both dispatch({{"/a.txt","3"}}) and StartRestore(splitArraySizeWise(...)) to stop the process when called off the loop.